When loading a binary stream's table definitions, the table is reopened on the new definitions, but if that reopen fails, the error is silently swallowed. Examples are an index naming a field the file lacks, or rows too large. The load then looks successful. That error should reach the caller as the load's own failure.

Right now LoadDef relies on the destructor of the local Finish guard to reopen the dataset. When read is above zero and ds is not active, it calls ds.Open() inside a try with a catch-all. That suits the failure path, where the read's own exception is already propagating and must win. On the success path, though, the same catch-all discards a genuine error from Open. That error could be an index naming a field the file lacks, or a limit on row size. The caller ends up with a closed table and no exception.

I'll keep the guard for the unwinding case and do the open explicitly at the end of the normal path. I'll add a done flag that is set just before that open, so the destructor skips reopening and Open's exception escapes. The guard still resets indexDefsRead_ when we are not applying. A test should load definitions whose open fails, such as 256 String fields of 65535 that give oversized rows, and expect that exact message to be raised.